The beginner-tries tool gives different results depending on the job count. With one job, every try plays back to back in this one process, and what one play leaves behind changes the next. So a seed can win with several jobs and lose with --jobs 1. Each try should play the same whatever the job count, so that results can be compared and reproduced. Only a lone try should stay in-process.

Right now main picks playSideBySide only when jobs is above one. Otherwise it loops over o.challenges and plays each try in this process, one after another. The header says a process given several seeds runs the later ones from the end panel's Retry. That sharing is the cause: state left behind by one play bleeds into the next, so a seed's result depends on whether it ran alone in a child or after others in one process. I could try to reset whatever lingers between plays, but I can't be sure I'd catch every piece of it. Isolating each try in its own process is simpler and matches what the multi-job path already does.

So I make the branch depend on tries > 1 rather than jobs > 1. With jobs at one, playSideBySide then runs one child at a time. It still needs a look that it handles a jobs value of one correctly, and that each child is given a single seed rather than a batch. Only when there is exactly one try does it play in-process, where no earlier play can leak in. The header comment and the --jobs 1 description both need rewording to match. A test should check that the same seed gives the same result and medal with --jobs 1 and with several jobs, across more than one try.